The exported C entry point `getdted` can let a C++ exception such as an out-of-memory failure escape into the C caller. Across a C interface that is undefined behaviour and can crash the host. The function should instead report failure in the usual way and return 0.

Today `getdted` is declared extern "C", and its body does the real work. It checks its arguments, reads the cell file into a byte vector and fills the grid. It reports progress along the way and returns 0 on bad input or a cancelled run, and 1 on success. Any allocation inside it, in the vector or in the file reading, can throw std::bad_alloc, and nothing catches it before it reaches a C caller. I keep the body as it is but make it a file-local static function, `ReadDtedChecked`. Then I add a thin extern "C" `getdted` with the same parameters that calls it inside a try block and returns 0 from catch (...).

I prefer this to scattering try blocks through the body. It leaves the logic untouched, it catches everything at the one boundary, and 0 already means failure to callers. The other exported functions, `gettopo30` and `fastdraw`, get the same wrapper, and `LRnew` gets one that writes the failure and returns kLinkBadInput, so the whole interface behaves alike. The compactForm parameter stays unused. A test should force an allocation failure and check that getdted returns 0 without terminating. The normal-path results should not change.